With a large catalog, a filter pass on the main thread copies every visible track out of the rows. Each copy touches the reference counts of five scattered strings, which costs frame time. Handling reply lines also allocates a fresh byte array each time. The main thread should do less of this per-track and per-line work, so that filtering and receiving replies stay smooth.

Today `CatalogIntake::take` gets a `QByteArrayView`. The main thread turns each framed line into a new `QByteArray` with `toByteArray()`, and the array is thrown away after decoding. `tracksAt` copies each matched `Track` from `rows`, which bumps five string counts per track. My plan is for the worker to keep a second copy of the shown catalog, tagged with its generation, and send it inside `CatalogUpdate` as `spare`. The filter can then move tracks out of it. A move only works if the spare entry is still the very same value, so `sameTrack` compares data pointers and does not compare text. Any other entry falls back to a copy. The spare must be dropped when its generation no longer matches.

`take` will take a mutable `QByteArray&` so the worker can hand the array back to the framer for reuse. I'll add a `fold()` that builds the search memo plus the spare from the current `m_shown`. `adopt` and a rebase both use it. I'll also add `spare(generation)` to ask for a fresh copy after a pass has used up the current one. A test should check that moved tracks equal copied ones. It should also check that a stale or wrong-sized spare falls back to copying.